When a MySQL source has column names that cannot be written bare, such as "Last Name" with a blank, "E-mail" with a hyphen, or a name made only of digits, the statements we build put the name in as it is, and MySQL cannot read it. Handheld contacts are not carried into such a table. Those names should reach MySQL in a form it accepts, so the sync works for every column name. Older profiles that hold the names between backquotes should still be read back to the bare name.

Right now `SourceIdentifier` returns the name untouched for MySQL sources, because MySQL reads double quotes as text. `QuoteIdentifier` is used for every other source. The run target's `QuoteName` has its own copy of that same bare-or-quoted choice. So a column such as "Last Name" goes into the statement with its blank, and MySQL rejects it. I will keep plain names bare: ASCII letters, digits, `_`, `$` and non-ASCII bytes, provided the name is not empty and not all digits. Every other name goes between backquotes, with any inner backquote doubled. Quoting every MySQL name would also work. I still prefer to leave plain names alone so the existing statements stay as they are. `QuoteName` should call `SourceIdentifier` so the rule lives in one place.

`BareIdentifier` then has to undo backquotes as well as double quotes. It must work out which quote mark encloses the name, require the same mark at both ends, and leave the name as stored if a lone quote mark appears inside. Tests should check that MySQL round-trips through `BareIdentifier(SourceIdentifier(...))` for names with blanks, double quotes, backquotes and hyphens, for an all-digit name and for the empty name. They should also check that `a``b` comes back as `a`b`, while `a`b` stays unchanged. A conduit test should map the fields with quoted names and confirm that the handheld contact lands in the table for both the adds and overwrites sync types.